The form's start-up values and the engine's defaults are kept separately. The form hard-codes the harmonic bounds as 0 to 50, checks the frequency box by hand, and fixes the period range itself. The end date's text format is also described apart from the start date's. Nothing keeps these in step, so they can drift apart. The wanted outcome is one source for the harmonic rank range, the default group and the date-time text, so the layout, the engine and the documentation cannot disagree.

This header already exposes kHighestRank, but the lowest rank is only a bare 0 in a comment and in HarmonicGroup's default for low. The layout code repeats both numbers in four setUpSpinEdit calls. I will add kLowestRank next to kHighestRank and use it as low's default. The form can then build each harmonic group from calc constants and from the engine's start selection instead of literals. I will also say in the comment that a default group is off and spans every rank, because the form now relies on that. The comment keeps its note that typed text may hold any 32-bit value until it is clamped. Only the spin edits' bounds and the group's defaults come from these constants, so nothing clamps a value early.

endText's comment describes the format on its own, while the start-date header now gains dateTimeText as the single writer shared by the Today button and the end date. I will point endText's comment at dates::dateTimeText and keep the stated format and the -32767 to 32767 year limit, which match that function. Tests should pin dateTimeText at both ends of the calendar, a negative year giving a two-digit yy, and each language's field order. Whether endText itself already calls dateTimeText still needs a check in its implementation.